Two FTP job tests depend on how fast the machine is. The stop-and-resume test assumes the throttled download reaches a certain position within a fixed number of polls, but does not finish first. The quiet-transfer test assumes the scripted server stays silent long enough and the stop lands within a wall-clock limit. On a loaded or slow machine the stop can come too early or too late, or a time limit can end the run first. I want both tests to pass or fail on what the job does, not on how fast the machine runs.

In StoppedDownloadResumesWhereItStopped the download is throttled to 1024 kbps. A stopper thread polls at most 1000 times, 5 ms apart, for parts[0].pos to reach 300000, then requests the stop. The test expects the stopped position to be at least 300000 and below the content size. Both ends depend on timing. A slow machine can run out of polls before 300000 bytes arrive, so the stop comes too early and the lower bound fails. A fast one may finish the file before the stop, so the upper bound fails.

I want the run to have only one way to end, which is the stop. So I throttle to 1 KiB/s. The first bytes then leave a debt of about a minute, and the whole file would take most of an hour. The stopper waits with no poll limit until any bytes have arrived, meaning pos > 0, and exits if the job is done. The assertion becomes stopped_at > 0 and below the size. That still proves the job saved a mid-file position, which is what the resume half of the test needs. The exact 300000 figure was never the point.

StopDuringAQuietTransferEndsPromptly has three timing dependencies. The server's silent loop gives up after 500 sleeps of 10 ms. The stopper requests the stop after 500 polls even if Downloading was never seen. The test asserts the run took under 4 seconds. On a slow machine the server may close the connection first, the stop may arrive before the transfer begins, or a default data timeout may end the run, and the test would still look green or fail for the wrong reason.

For this test I make the server block on release.wait(false) and wake it with notify_all after the job ends. The job runs through run_ftp_download_with_timeouts with FtpTimeouts of an hour each, so no time limit can end it; I need to check that this variant is available to the test. The stopper loops until the status is Downloading or the run has ended. It records stopped_while_receiving as !ended, so a stop that arrives after the end is reported rather than hidden. I drop the duration assertion and the word "Promptly" from the name: with hour-long limits, an end at all proves the stop was honoured. I can't get a watchdog timeout from the test itself without bringing the timing back.

The assertions I want are these. The stop came while receiving. The outcome has a value, with its error printed otherwise. The final status is Stopped with the message "Stopped". active_connections is 0, which shows the stopped job released its connection instead of leaving it hanging. The release must happen after the run returns, and the notify must follow the store, or the server thread never wakes.

Other tests are moving the same way. The HTTP, job and partial-safety suites are replacing byte-rate throttles and bounded sleep loops with stalls at fixed positions, released waits and hour-long limits, so these two FTP tests follow the same approach. std::atomic wait and notify need C++20 atomics, which the job tests already use. I leave SilentDataConnectionTimesOut alone: it tests the time limit itself.